When a layout whose control names hold characters outside the system code page is imported, for example Japanese text or an emoji, those names do not survive. Today blank-trimming and the uniqueness check work on the code-page bytes, so such characters can be rebuilt as "?". Two different names may then look identical and get numbered, or be exported garbled. Every character of an imported control name should be kept. Blanks inside a name should still become underscores and blanks at the ends should still go. Only names that are truly equal should take a number, and exporting then re-importing should give the same result.

Right now CControlData::Normalize trims constName with TrimLeft and TrimRight. It then walks GetCharPtr byte by byte, turning space, tab, LF and CR into '_' through SetAt. Later, CDBControlObj::Normalize and NormalizeByIndex check uniqueness against siblings with SameNoCase or the index's NoCaseLess map, which compares code-page bytes through CompareNoCase. A clash is fixed by copying baseName and calling AppendInt. Each of these steps sees only the code-page spelling. Once a name is rebuilt from its bytes, anything the code page lacks becomes "?". Two distinct non-ASCII names then compare equal and the second one wrongly takes a number.

The code already has CharactersOf, which gives a TXString's UTF-16, and SameCharacters, so I can work on characters. I'll add CompareNamesNoCase, which compares the UTF-16 with case folded for ASCII A–Z only, plus SameNameNoCase on top of it. I'll also add NumberedName, which appends the digits to the UTF-16 and builds a new TXString from that. Normalize will trim and replace on the u16string. It will assign constName back only when something actually changed, so an untouched name is never run through the code page. The index gets a Names multimap keyed by the new comparison, and Erase becomes a template so it works with both map types. Changing the comparison alone would not be enough: AppendInt or a byte edit would still lose the characters.

Some edge cases. The existing trim drops only space and tab at the ends, while LF and CR inside become '_', and I'll keep those rules the same. An emoji is a surrogate pair, and folding only ASCII leaves both halves untouched. An all-blank name ends up empty, so the default name still applies. Case folding outside ASCII is deliberately left out, so the order stays simple and stable.

The test should import several controls in one file. It covers a CJK name, the same name with a blank before it, a blank between its characters and a tab after it, an emoji, a repeat that should get "1", and "a b" against "a_b", which clash only after the blank rule. It should expect no alerts and compare the exported names as a multiset, because which duplicate gets the number depends on the order the host regenerates in. It should also check that no "?" appears after the XML declaration, and that re-importing into a new layer exports exactly the same text.